This control fills its context menu from the enumeration-list text and answers tool-tip requests with its own inline code. Other controls need exactly the same behaviour. Keeping separate copies lets the rules drift: the entry cap, the value used as id, the UTF-8 handling, the non-sink case and the failure when there is no output string. The behaviour should be defined once and shared, with this control's results unchanged.

Today populateContextMenu asks the sink for the context-items interface and returns MP_OK if the sink lacks it. Otherwise it walks it_enum_list over menuItems_ and stops after kMaxListEntries. It converts each entry's text with skin::toUtf8Exact, leaving the text empty when there is no exact form, and adds it with its value as id and flags 0. getToolTip returns MP_FAIL when out is null and otherwise hands over hint_ as UTF-8. Neither piece depends on this control's state beyond the text it passes in, so both can live in the shared control-parts code as free functions that take the sink or output string and the text.

The menu helper returns void, so populateContextMenu still returns MP_OK in every case, as it does now. The tool-tip helper returns its own code, which keeps the MP_FAIL on a null out. The shared source then needs the enum-list, dialog and skin-text headers, and its header needs the SDK common header. Tests should cover the cap at kMaxListEntries, the empty text for a non-UTF-8 entry, the non-sink case that adds nothing, and a null tool-tip output.